The plug-in sources drift from the project's formatting rules. Trailing comments have uneven spacing, short constructor initializer lists are wrapped when they would fit on one line, and empty braces are split. Bring the code into line with the formatter's output so layout noise stays out of real reviews.

In this file the trailing comments on the uniqueID and mfrID assignments carry one space more before the slashes than the formatter wants. The Brimvale constructor also puts its IPlugVST3(info, MakeConfig()) initializer on its own line, although the whole signature fits on one. These are whitespace and line-break differences only. The same patterns show up elsewhere: the empty InstanceInfo struct and the IPlugVST3 constructor body, the one-line SetValue helper in the idle tests, and the anonymous struct and comment spacing there. I'm fixing them all in one sweep instead of hand-editing single files, so the tree matches the formatter exactly.

Behaviour must not change. The uniqueID and mfrID values stay 0x42566d31 and 0x44757a69, and the constructor still forwards info and MakeConfig() to IPlugVST3 before calling mMeterSender.Reset(48000.0). No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.